The threading test for figures checks only a labelled shape built from a triangle and a segment. Question texts carry more than that. A line of text can hold a piecewise function parsed from markup, an older-style graph and a number line, and these now sit as items of the same text. Nothing checks that a worker thread gives the same result as the main thread for such a text: the same stored record, fingerprint, measured size and painted image. Without such a check, any shared state in parsing, graph layout or painting could go unnoticed when questions are generated in parallel.

The test file today has a single case, WorkersMakeTheSameFiguresAsTheMainThread. It builds four variants of makeFigure on the main thread, then runs the same builder through runOnWorkers with 4 workers and 3 rounds. It compares each worker's record, hash and image against the expected ones. The comparison loop sits inside the TEST body and is hard-wired to makeFigure. That is fine for one case, but it means a second kind of content would need a copy of the whole loop.

The need comes from elsewhere in the project. MGraph and MLineGraph now implement MFigureItem, so they can be items of an MMathList, as kinds 608 and 708. MMathObject gains a constructor that takes an MGraph. The figure sheet also gets a new cell that draws such a text. These paths go through markup parsing, wrapping, measuring and painting graphs inside text lines. All of that could depend on hidden shared state: caches, statics, font metrics. So they deserve the same worker-versus-main check.

I'll pull the comparison out into a template, expectWorkersMakeTheSame, that takes the maker and the number of rounds. I'll keep it in the anonymous namespace beside the makers, and the existing test will just call it with makeFigure and 3. I prefer a template over a std::function parameter so it passes straight through to runOnWorkers as before.

The new maker, makeTextWithGraphs, does the following:
- It formats the markup with the variant number inside the piecewise function, so the four variants really differ.
- It adds an MGraph with one shaded function, built through the new MMathObject(const MGraph&) constructor.
- It adds an MLineGraph through the LineGraphKind constructor, with an interval whose bound depends on the variant.
- It wraps to 3000 with no painter.
- It stores the record and fingerprint, and takes the size from measure().
- It paints into a 260×300 transparent image. It sets up twips at 0.75 and offsets the start point by the ascent, so the graph that hangs below the baseline lands on the image.

I'll run it for 2 rounds rather than 3, since each text is heavier to build than the plain figure.

There are some edge cases. Wrapping and measuring without a painter have to give the same results on every thread. The graph's copy into the item must be complete, or the stored record would differ. The number line's ownership passes to the math object as a raw pointer, so it must not leak or be freed twice across threads; that needs a look in MMathObject. The new includes bring in MMathList, MExpression, MInterval, MGraph, MGraphFeature and MLineGraph for these types.

The test should pin down that, for every variant and every worker result, the record, the fingerprint, the measured size and the pixel image all equal the main-thread ones.